Several test files each carry their own copy of the code that locates the source tree through TEKRO_SOURCE_DIR and reads a file from it, and the copies have drifted: one does not fail when the file is missing. All tests should share one reading behaviour.

Right now external_schema_sql in the result-row fixture reads TEKRO_SOURCE_DIR, throws if it is unset, opens db/external.sql and throws "cannot read" with the full path if it cannot. Other test files have near-identical read_source_file helpers, and one has a plain source_dir helper. One copy never checks whether the file opened, so a bad relative path quietly yields an empty string, and the failure shows up later as a confusing schema or data error. I will move these into one shared testing helper and make every caller use it. Here, external_schema_sql becomes a one-line call to read_source_file with "db/external.sql".

The message for a missing file will then be whatever the shared helper reports, perhaps only the relative path, so I need to check that it still names the file clearly. The new support source probably also needs adding to the test support build target. Tests should pin down that an unset variable throws and that a missing file throws instead of returning empty text.